The charts of a results file give no way to read exact values. Pointing at the power and efficiency chart should show what the yellow efficiency, light red mechanical power and light magenta electrical power curves hold at that moment. That is efficiency in %, Pmech and Pel in kW, taken from the records around the pointer. Each value must match what the curve draws, or the readout contradicts the picture. Today a user can only estimate by eye against the axes.

Today the power chart computes efficiency and the two powers in a struct kept in an anonymous namespace of its own drawing file. It calls compute with a reference voltage. A zero denominator leaves eta at its previous value. Nothing outside that file can reach the struct. A readout that turns a pointer position back into records needs the very same numbers, and copying the formula would let the two drift apart. So I am moving Powers into this shared chart header, next to assignQuotient, and adding a static asDrawn. It picks the reference the way the chart does: the supply u while it is positive, otherwise the back EMF while |i·ea| is nonzero, otherwise all zeros. The readout can then call asDrawn per record, and its values agree with the drawn curves. The header needs cmath for std::fabs.

The frame also has to record how its data sit on the picture. I am exposing the readout map and the results path, and adding mapTime, where record r lies at x0 + r·dx, and mapCurve for each shown quantity. Both do nothing when no map was requested. The drawing procedure has to call them with its own shift and spacing, so the mapping uses the same geometry as the picture. A test should check asDrawn in each branch: positive u, u not positive with current and back EMF, and neither, which gives zeros. It should also check that a zero v·i leaves eta at 0 and not NaN.